The simplifier treats literal integers differently from the equivalent doubles in several rules. exp(add(2.0,x)) becomes e^2·exp(x), but exp(add(2,x)) stays as it is. Division by a constant works the same way: dividing by 2.0 turns into a multiplication by a precomputed reciprocal, while dividing by the integer 2 does not. When constants are allowed, integer literals should be folded the same way as doubles. When they are not allowed, integers must still never become computed doubles such as e^2.

Today the rules in fold_constants and exponentials gate on is_constant_leaf, which only accepts op::constant nodes. They then read op.real directly. An op::integer leaf therefore misses these rules, even though a double with the same value goes through them. The exp rule pulls a leading constant out of a sum only when exp of it lies strictly between 1e-5 and 1e5, and for an integer it never gets that far. The divide rules put 1/b.op.real in place of a constant divisor. For an integer they fall back to a divide node, or do nothing.

Simply widening the check to accept integers would be wrong. Each of these rules replaces the leaf with a freshly computed double, and an integer may only become a double where constants are allowed. So I am adding a member, constant_leaf, to Simplifier_engine, because it needs the allow_constants_ flag. It accepts op::constant always, and op::integer only when allow_constants_ is set. The free is_constant_leaf helper goes away, along with its comment that an integer node is not a constant leaf. At each site I am replacing op.real with number_value, which probably reads an integer's value correctly where op.real would not. I'll check that no other callers of is_constant_leaf remain. The zero guard on the reciprocal also has to use number_value, so that an integer 0 does not slip through.

The test extends PullsFactorOutOfExponentOnlyWithinRange. Under free_context with constants allowed, exp(add(2,x)) should become multiply(constant e^2, exp(x)). Under integer_context without constants, it should stay exp(add(2,x)), since e^2 is not an integer. Divide cases with integer divisors would be worth covering too.